When a table is read, the column of dates is judged Republican or not by running each cell through the single-answer path. This misjudges real tables. A cell with a date inside some text (a place, a note) probably does not count as a date at all. Dates that are recognised but refused still count against the Republican side, so a column can come out Gregorian with few or no Gregorian dates in it. Cells should be read the way the document finder reads text. The column should count as Republican whenever its Republican dates are at least as many as its Gregorian ones, so that its answers are given in Gregorian.

Today `LireCellule` hands the whole cell to `RepondreTexte` in `Format::Court`. A refusal counts as a date unless the message starts with `kLecture`. An accepted answer counts as Republican when its `jours` start in `Calendrier::Republicain`. `Planifier` then marks the column Republican only if `republicaines[k] > 0` and `2 * republicaines[k] >= dates[k]`. Since `dates` includes refused cells, refusals weigh on the Gregorian side without being Gregorian. Because the whole cell must be one answerable phrase, a date embedded in other words probably fails to read and is not counted.

I want cells read the way documents are. `document/finder.h` already has a finder that walks text and reports each date found. I'll build a `Chercheur` with `Format::Court` and a callback, feed it the cell with `Ajouter`, and call `Finir`. Every find sets `date`. A find whose `jours` start Republican sets `republicaine`. A find with `jours` that are not Republican sets a new `gregorienne`. A find without `jours` (a refused date) marks the cell as a date but counts for neither calendar. A cell holding both calendars counts for both. Blank cells still return an empty `Cellule` early. I prefer the finder to patching the refusal test, because the finder's notion of "a date is here" is the one the rest of the project uses, and it handles surrounding text for free.

`Planifier` gains a `gregoriennes` tally beside `dates` and `republicaines`. The rule becomes `republicaines[k] >= gregoriennes[k]`. A tie, including a column with no calendar-bearing dates at all, now counts as Republican. That matches changing the `PlanTableau` default to `republicaine = true` and rewording its comment to "as often Republican as not: answers Gregorian". Header detection via `premiere[k].date` keeps working, but now a title containing a date-like phrase would count as a date, which is worth checking. Callers of `PlanTableau::republicaine` probably need a look for the flipped default.

Tests should cover:
- a column whose cells wrap Republican dates in text, and confirm it is Republican;
- a column mixing refused dates with a few Republican ones, which used to fall Gregorian;
- an exact tie, and a column with no dates;
- a cell containing both calendars.